In zoom mode a graph window shows no zoom cursor: the pointer looks the same over the plot as anywhere else. It should show the program's zoom cursor over the plot rectangle and the arrow elsewhere. Also, while cursors are shown, keys other than the arrows never reach the frame.

Today set_pointer returns false whenever the window is zoomed or this window shows the cursors, so it never picks a shape in those states. Otherwise it derives a drag mode inline, from the armed mode or from plot_drag_mode, and maps it through drag_cursor. I want that decision in one pure function beside drag_cursor, taking the zoom flag, the cursors-shown flag, the plot, the point, the selection and the armed mode. Then the Win32 side only translates the result, and a table test can cover it without a window. The order is zoom first, then cursors shown (arrow), then the armed mode, then plot_drag_mode. In zoom mode the zoom cursor wins even when cursors are shown. Whether a point is over the plot follows contains. The test should pin that the top-left pixel counts and the right edge does not.

kCursorZoom has no entry in kShapes, so the window maps it to the arrow when the zoom_pointer from graph_window_settings is missing. Separately, WM_KEYDOWN with cursors shown currently calls on_arrow_key and breaks for every key, so other keys never reach the frame. on_arrow_key should report whether it handled the key, and unhandled keys should return false as they do without cursors.